The encoder benchmark reports only wall time and peak memory for one synthetic source, a 60 s 640x480 25 fps H.264 + AAC file, plus SSIM on a frame-aligned source and bit rates per size. That says nothing about how libm9s does on other kinds of input. It cannot tell slow decoding apart from slow encoding. It does not show how much processor time each program spends, or what happens when the machine is not idle. I want the benchmark to cover each source kind against ffmpeg and against decoding alone, and to show behaviour under load. Then performance work on different inputs can be judged with numbers.

Today the benchmark makes a single 60 s H.264 + AAC source. It runs libm9s and ffmpeg on it alternately for the requested number of runs and prints each run's wall time and peak memory, then the medians. After that it makes a 20 s source at 749/50 fps, where each output frame matches one source frame, and compares SSIM and file size. Last, it prints the video bit rate for seven sizes at three rates. The helpers it uses (RunChecked, Median, MakeSource, Ssim) all live in this file, and MakeSource is hard-wired to testsrc2 with libx264 and aac.

What's missing is breadth and attribution. The decoder side is being tuned per input. The other changes add lowres decoding, a thread count on reopen, and taking one field of interlaced pictures that shrink to half height or less. None of that can be judged on one H.264 clip, so I want a round per source kind. Wall time alone also mixes in the ffmpeg decode floor. A run that only decodes the source to the null muxer gives a lower bound for any converter that decodes every frame in full, and the ratio against it shows how much headroom is left. Processor time tells whether a faster wall time came from doing less work or from spreading the same work over more threads. That second case matters on a two-core machine where something else is running. So I'll add a round with a spinning shell loop holding one core, kept alive only for the duration of the timing runs.

The shared pieces move out to headers that other bench programs can use. That means RunChecked and a Sample that now carries processor seconds, Median, a MakeSource that takes a source-kind description, an Ssim that takes filter strings and extra inputs, LibM9sReference, and LoadAverage. The list of kinds comes from SourceKinds. Programs shrinks to two free functions, Ours and Theirs. CompareTimes alternates the programs within each run, as before, so drift over time hits them equally, and collects wall, processor and memory into a Medians structure. The per-run printout goes away and only medians are printed per kind.

SSIM per kind is the delicate part. The source rates differ from 14.98 fps, so each program drops frames in its own way. Comparing both outputs against one fps-filtered reference would count frame choice as coding loss. So libm9s is compared with its own reference at 176x144 and kRate, 749/50. ffmpeg is compared with a y4m that ffmpeg itself writes at -r 14.98 and 176x144 without coding. Timestamps are reset with setpts=PTS-STARTPTS on both sides of ffmpeg's comparison so the first frames line up. libm9s's side uses -noautorotate, probably so that a rotated source is compared in the orientation the reference was built from; that needs a look against what LibM9sReference does. The frame-aligned quality round stays as the clean comparison of coding alone.

The load average is printed at the start, after the sources are made, and at the end, so a noisy machine shows up in the report rather than only in strange ratios. The bit-rate table is slow, so a second argument --no-rates skips it. The first argument remains the run count, defaulting to 5 and never below 1. The bit-rate round cuts its 10 s clip from the first kind's file, which must therefore stay a 25 fps source for its heading to be true.

This is a benchmark, so there is nothing to assert. What I'll check by running it is that every kind produces both outputs, that SSIM parsing returns non-zero values, and that the spinner process is gone after BusyRound returns. I'll also confirm that the temporary directory is still removed on failure.